A screen covered by a full-screen presentation, or a closed screen kept around for later, keeps its large pictures decoded, such as screen-sized backgrounds. That costs memory for views no one can see. Such pictures should be freed while off screen and return unchanged, with layout unaffected. Small icons should stay in memory.

Today ImageView holds its image_ for as long as the view lives. Its accessor returns image_ directly, and didMoveToWindow only stops animation when the window goes away. Nothing lets a decoded picture go. To release it I need a way to get it back. Image::named must record the name and scale it was asked with, and images derived from a named one must report an empty name. When the view leaves a window and holds a named image of at least 256×256 pixels, I store the name, scale and size and drop image_. The size keeps intrinsicContentSize and sizeThatFits steady meanwhile. I keep small icons, because decoding each one again as its cell comes back costs more.

While the picture is let go, image() and displayedImage() fetch it through named() without keeping it. Moving back into a window re-fetches it and invalidates the intrinsic size if the picture is missing or its size changed. setImage must clear the let-go state, and it must not return early when the same pointer is set again while the picture is let go. That way a picture set while away, even null, wins. A test should check that the covered background's weak pointer expires, the icon stays the same object, the size holds, and a new picture set while away is kept when the screen returns.